The holder's search for wintun.dll still depends on the current working directory. It looks in the current folder, its xray subfolder and the parent's xray folder before the program's own folders. A copy that someone leaves in whatever folder the process starts from can therefore be loaded. Only the program's folders should be searched, and a bare relative program folder should yield nothing. Separately, the tests treat the Morvane adapter as if it outlived every handle. Wintun ties an adapter to the handle that created it, so the tests should model that lifetime and check it.

Today WintunDllCandidates takes two arguments, a working folder and the program folder. For "C:\a\b" and "C:\app" it yields six paths in this order: the working folder's xray subfolder, the working folder itself, the parent's xray subfolder, then the program's xray subfolder, the program folder, and data\flutter_assets\xray under the program folder. With an empty program folder it still returns the three working-folder paths. The holder test passes fs::current_path() as the first argument, and the other tests plant the DLL under cwd_. Many paths the tests exercise are therefore paths that should not exist.

The cause is plain: the working folder is whatever the launcher chose, so it says nothing about where the program was installed. I could put the program folders first, but then a planted copy still loads whenever the program's own copies are missing. I would rather drop the working-folder argument altogether, so WintunDllCandidates takes only the program folder and yields those three paths. I also want it to return an empty list for "" and for a relative value like "app". A relative program folder would resolve against the working directory again and bring the same problem back. An empty list should lead to the existing "WintunHolder: wintun.dll not found" log and a failed LoadWintun.

The first holder test should plant copies in the three old working-folder places before anything else. With those copies present, FindWintunDll must return an empty path, LoadWintun must fail, and the not-found line must be logged. After that the test keeps its first-hit-wins walk over the three program candidates. The final "loaded" log line now names ExeDir()\xray\wintun.dll. FailuresAreLoggedAndRetried gets the same fix and plants its copy in ExeDir() instead of cwd_.

The adapter lifetime needs a truer model. The adapter should exist while the creating holder is alive. A second holder opens it, and closing that second handle leaves the adapter in place. When the creator's handle goes, the adapter goes with it. The recorded wintun calls should then read: WintunOpenAdapter failing, WintunCreateAdapter, the second holder's WintunOpenAdapter, and two WintunCloseAdapter calls. The holder still never deletes the adapter itself, which is why the test keeps "NeverDeletes" in its name. The "persistent Morvane adapter ready" line should appear once per holder, and EnsureAdapter called again on the same holder should log nothing.

A killed creator is the edge case. The fake tun2socks in a temporary folder can create "Morvane 7". After a normal exit the adapter must already be gone. After TerminateProcess the adapter can linger, but the next process that asks for adapters, here a WintunHolder calling EnsureAdapter, must notice the dead creator and drop it. For that the network simulator and the fake wintun.dll probably need to track which process created each adapter, which handle belongs to it, and whether that process is still alive. That part still needs a look. The test waits for "wintun session up" in the fake's record file, polling up to 300 times at 50 ms, before it checks that the adapter exists.

Finally, each holder test should end by expecting sim_.UnknownCommandReport() to be empty. If the new Wintun calls or the liveness checks send something the simulator does not recognise, the test fails instead of passing quietly. The DNS-leak fixture is getting the same teardown check, so the simulator's command vocabulary has to cover everything these paths issue.